The rule that checks and tidies a listings server address, accepting only http:// or https:// with a host and adding a trailing slash, belongs to the updater class. Code that opens listings sessions has to reach into the updater just to validate an address. That rule should live in a small networking helper of its own, which the updater, the transfer code and the tests can all share.

Today TListingsUpdater holds two static helpers, DefaultListingsUrl and NormalizeBaseUrl. NormalizeBaseUrl trims the text and parses it with QUrl in strict mode. It rejects anything that is invalid, has a scheme other than http or https, or has an empty host, and reports a bilingual error through Messages::Say that quotes the original text. Otherwise it appends a "/" if one is missing. TListingsTransfer::OpenListingsSession calls it through the updater class. That ties network setup to the download updater for no good reason. I'll move this into a ListingsAddress helper under skarvel/net, keeping the same behaviour, and delete both declarations and definitions from the updater. I'm not keeping forwarding wrappers, because callers should depend on the smaller unit.

The callers need new includes and qualified calls: the transfer code and this test. The same reorganisation also moves TTransferSession, TTextTable and WeekStore to new include paths. DefaultListingsUrl disappears from the updater, so anything still calling it needs a look. The baseUrl test must keep checking three things: normalised output for good input, an empty result with an error for bad input, and that the error names the typed text and says "http:// or https://" in English and "http:// или https://" in Russian.